A user can limit picture size for a whole playlist row, but when that row is processed, each entry still takes the run-wide largest picture. Each job should honour its own limit, and fall back to the run's limit when it has none, so a per-playlist choice actually takes effect.

Today ProcessJob builds the PictureWish from the quality, context.LargestPicture(), the preferred codec and job.chosenFormat. So a row's chosen format is passed through, but the limit on picture size always comes from the run. The job record now carries largestPicture, with -1 meaning "the run's". It is saved in the journal and copied from a playlist row to each entry it lists. Because this spot ignores it, that limit has no effect on any download.

The fix belongs where the wish is built. I use job.largestPicture when it is zero or more, and context.LargestPicture() otherwise. The fallback test has to be >= 0 so that it matches the -1 sentinel. Putting this override here, rather than changing the context, keeps the run-wide setting untouched for the other jobs. A test should check that an entry whose limit is 720 chooses at most 720p while the run's limit is larger, and that a job with -1 still follows the run.